The import window's column preview can't be trusted. It treats every file as a name-matched CSV, so a vCard or classic file gets a meaningless header and mapping. It shows values column by column rather than as the file's lines. When the user adjusts the mapping in the preview, the import does not use that whole mapping. I want the preview to report how the file will be read. For a CSV matched by name, or with no name or e-mail column, it should show the header, the mapping and the first lines as rows. The import should then use exactly the mapping the user saw and edited.

Today `previewColumns` reads the text, parses the first line as a CSV header, applies `chosenMapping`, and collects up to `samples` values per column. It never asks how the importer would actually read the file. So the preview can disagree with the real import, which goes through `chooseReading`. I'll run `chooseReading` in the preview too and record its reading in the preview. If the reading is neither `NameMatched` nor `None`, I stop there with empty headers. Otherwise I take the headers and mapping from the summary, so both come from the same code the import uses. The lines are kept as whole rows: I skip the header record, then gather rows until the requested count is reached. A count of zero or less yields none. Short rows stay as they are, so the window has to cope with ragged lines. The window code that read `samples` needs to move to `rows`.

For the edited mapping, the options gain an optional complete mapping, and `chosenMapping` uses it as is when it is set. I only trust it if its size equals the header count. A mapping left over from another file then falls back to the dictionary plus `columnChoices`, rather than misassigning columns. I'm keeping per-header `columnChoices` for the command line, where giving a whole mapping is impractical.

While I'm in `readContacts`, the offer lambda drops `sink.offer`'s result. That result is probably marked as must-use. A failure already stops the sink and shows up in the status, so I'll discard it explicitly and say so in a comment.

Tests should cover several cases. A vCard file should preview with its reading and no headers. A name-matched CSV should give its headers and first rows without the header line. A full mapping of matching size should override the dictionary, and one of the wrong size should be ignored.